The client has no way to see its round-trip time to the server, and a refused connection gives no reason why. Show the average ping in the network debug overlay, reading 0 while not connected. When a connection attempt fails, record why, whether the server is full, runs another protocol version or never answered, so the menu can tell the player.

ClientNetwork wraps the RakNet peer and tracks the connection through fields such as connected, connectionStatus and serverLost, which Reset clears. Nothing exposes the peer's ping, so the debug overlay the application is gaining has no latency to show. I'll add an AveragePing method on ClientNetwork. It returns 0 when m_peer is null or we are not connected, and otherwise asks the peer for GetAveragePing against m_server. RakNet can report a negative ping before it has samples, so I clamp anything not above zero to 0. The session interface gets a virtual AveragePing that defaults to 0, so sessions without a network still satisfy the overlay. The client session forwards to ClientNetwork only if an instance exists.

The packet handler now also treats ID_NO_FREE_INCOMING_CONNECTIONS and ID_INCOMPATIBLE_PROTOCOL_VERSION as failures. Each failure stores its packet id in a new connectionFailure field. Reset has to zero that field alongside serverLost, or a stale reason survives into the next attempt. Tests should check three things: AveragePing reads 0 with no peer or when disconnected, each refusal id lands in connectionFailure, and Reset returns connectionFailure to 0.